When the interface is set to English, the calibration report is still partly Japanese. The names of the calibration parameters (the temperature difference at 0 m/s, the reference wind speed, the heater output, the ten correction points and amounts, the instrument offsets, the reference voltage and the temperature correction) always come out in Japanese. An English report should show these names in English. The parameter codes such as E01, the values and the number formats should stay exactly as they are. A report that mixes Japanese labels into English pages is hard to read for operators who do not read Japanese.

Today the ParamKeys table pairs each parameter code with a Japanese label and a printf format, for example E01 with "0m/s.時温度差" and "%1.2f". The labels are plain string literals, so the translation tools never see them. Whatever renders the report can only print the Japanese text. The report code already has a way to translate its own texts under the "CalibrationReport" context. Parameter names pass through it too, but they find nothing to match because no translation was ever extracted for them.

I can't translate inside the table. It is a namespace-scope const std::array built at static initialisation, long before any translator is installed, and the language can be changed later anyway. The table also has to keep holding the Japanese source text. Other code probably looks up these labels as they are, for example the setpoint messages that list fields like "基準電圧, 気温補正". So I will only mark each label for extraction and translate it where it is displayed. QT_TRANSLATE_NOOP gives back its literal unchanged, so the field keeps its const char* type and every present reader gets the same bytes as before. The sibling code that is being marked the same way, the StageLogHeadings table and the VerVerdictText function, follows this pattern.

The context string has to be exactly "CalibrationReport", because the report translates under that context. If the mark used a different context, the labels would be extracted but never found at lookup time. To get the macro into this core file I include core/ui_text.h. I am assuming that header provides the macro without pulling in the rest of the GUI, as the other core files that include it suggest. I should check that the header gives the macro the usual NOOP meaning, returning only the source text.

Some things stay as they are. The codes E01 through P41 stay as plain literals, because they are identifiers that the report and the parameter files use as-is. The format strings stay as they are, and so does FindParamKey, which matches on the code and never looks at the label. The entries stay in the same order, with the same thirty keys. Each entry becomes too long for two per line, so I will put one per line. The only meaning that changes is that the labels can now be extracted.

Beyond this file, the translation source has to gain English texts for these thirty labels. In particular, E01 needs an English label, since the report test expects "Temp. diff. at 0 m/s". Without those entries the marks do nothing. I also need to check how the setpoint windows translate field labels. Their comment says the labels are shown translated, and if they look up these same strings, they have to use the context I pick here or the lookup will miss.

The English report test should pin down the visible result. With the English translation installed, the test runs a calibration, writes the report, and then removes the translator. It then checks that the PDF contains "Temp. diff. at 0 m/s" and that the E01 row still shows the code, the old and new values (50.00, 46.00) and "changed". The strongest check is that no hiragana, katakana or CJK ideograph appears anywhere in the text, so that any label left untranslated makes the test fail. The existing Japanese report test should keep passing unchanged, which shows the source text is intact.